maskCredentials leaves credentials showing when a link's user info is standard Base64 that contains "/", as in an ss:// link like "ss://YWVzOnA/Pz8/@h.com:1". Messages and logs then expose the password. Such user info should be hidden like any other.

Right now the userInfo pattern in maskCredentials matches a scheme, then a run of characters that excludes whitespace, "@", "/", "?" and "#", then "@". Standard Base64 uses "/" in its alphabet, so the user info in ss://YWVzOnA/Pz8/@h.com:1 stops matching at the first slash. The pattern never reaches the "@", so nothing gets hidden. The encodedBody pattern doesn't catch it either, because its lookahead wants whitespace, "#", "?" or the end, and here the body is followed by "@".

The fix is to take "/" out of the excluded set and keep the rest. Requiring the "@" still anchors the match, and excluding whitespace, "?" and "#" keeps it inside one link. One edge case needs a look: a plain URL with no user info but an "@" later in its path could now have its host and path masked as well. That over-masks and leaks nothing, which I accept in a masking helper. I'll leave a comment on why the slash is allowed, and add a test case with slashes in Base64 user info, checking that the host, port and following text stay intact.